Filling a grid record from a large single-precision raster is slower than it needs to be. After the cells and row extremes are filled, the mean and sigma are worked out in a separate sequential pass. That pass should overlap with the fill so large grids finish sooner, and the stored statistics must stay bit-for-bit the same.

Today FillGrid runs a parallel loop that copies each raster column into the record and records the per-row extremes. It then combines min and max and calls the float overload of StoreStatisticsOf. That function stores the range, compacts the values if any sit at or below the empty value, and hands FloatSum to StoreMeanAndSigma. The mean and sigma depend only on the raster, not on the record. Yet they are computed only after the fill finishes, so their sequential sums add directly to the wall time.

I want to split that overload into two parts. One computes mean and sigma from the float span and returns them. The other stores range, mean and sigma into the record. With that split, FillGrid can run the moments in one OpenMP section while the column fill runs in another, keeping the same `used >= 100000` threshold.

The moment function has to match StoreMeanAndSigma exactly. The mean is FloatSum divided by n. Sigma is sqrt of SequentialSquares divided by n + 1. When n is 0, the result is NoData for the mean and 0 for sigma. I still need to check that StoreMeanAndSigma really behaves this way for n == 0.

The fill loop becomes a single section and is no longer a parallel for. I'll have to see whether losing that parallelism costs more than the overlap gains.

Since the float overload disappears from the header, any other callers need a look. A test should compare the stored Mean and Sigma against StoreStatistics computed from the record's cells. It should cover an empty raster, values below the empty value, and a raster large enough to take the threaded path.